UI test cases leak state into one another. When a case's body leaves a dialog open, such as settings, setup path, pre-DLC, options or a message box, that form stays in the process's list of open forms after the run. The next case's launcher then finds it as if it were its own. A background task still running at the end of a case can also ask for a new box while the main window is closing, and that box outlives the run. Each case needs to end with no dialogs left behind, so that cases stay independent.

Today the test's main-thread task finds the main form and runs the body. It then calls `OnExit` on the main form, or `Quit` if there is none, and nothing else. The dialog presenter stays installed, so a request from a road that is still running can pop a box during or after tear-down. Any dialog the body opened and never closed stays registered, and `kit::Form::FindByClass` in the next case would return it.

My plan is to do the cleanup before the main window goes. First I clear the presenter with `SetDialogPresenter(nullptr)` so that no new boxes can be requested. Then, if the main form still exists, I drain the UI so that a box requested earlier actually appears and can be found. I skip the drain when the main window is already closed, because its loop runs no further task. After that, for each class in `kDialogClasses`, I close every instance the way the kit closes it and spin until `FindByClass` stops returning that same dialog. If the spin gives up, I stop the cleanup rather than loop forever. `kDialogClasses` already exists lower in the anonymous namespace, so I move it above the thread class so the new helper can use it. I also include `core/dialog_requests.h`, which the presenter setter needs.

Clearing the presenter here has a side effect: a presenter that other tests rely on must be reinstalled per test. So the dialog-request unit tests should set it in their own `SetUp` after fresh launcher data. A test should check that a case which leaves a `MsgBox` or `SettingForm` open does not affect the next case, and that a late dialog request during exit leaves no form behind.